A player's name can hold bidirectional control characters, such as a right-to-left override. When that name is set inside a translated table message, like "reconnected" or "connected in place of", the override leaks into the surrounding sentence and turns the text after it. Each name placed into a translated message, and into the displayed player name, should be read in its own isolate, so nothing in it reaches beyond it.

Today `traduit` matches a French source message and fills its placeholders with `traduit` applied to each captured argument. For a name that means the name is only passed through translation again, and it goes in bare, with any override inside it still active. `ligne` already isolates the chat name and text with a local lambda. That lambda strips the peer's isolate marks, then wraps the text in FSI and PDI. It does nothing about an embedding or override that stays open. A shared `OptionsDuJoueur::isole` is better. It keeps the name's own balanced isolates and drops any unmatched PDI. It closes every isolate left open, then adds the outer PDI. `getNomAffiche` uses it too, so `ligne` should call it instead of keeping its own copy.

In `traduit` I treat the arguments of `Reconnecte` and `ConnecteALaPlace` as names and isolate them without translating them. The entry notices still translate their argument in turn, because it is a whole connection message. Tests should cover a name ending in U+202E, a name that reads like "%2 et %1" and stays literal, and a truncated name that keeps its ellipsis inside the isolate. The expected strings in the other tests now carry the isolate marks, and slate line wrapping has to reopen a name's isolate when a line breaks inside it.